Type library registration and unregistration are not atomic with respect to each other. When two processes or threads register or unregister the same library at once, each can see the other's registry keys half written, or interleave writes with it. The result is entries that are inconsistent or missing. Each registration, meaning its reads and its writes, should run as one unit against the hive it targets, whether that is machine or per-user, and should wait for any other registration running there. Separately, a C++ exception such as an allocation failure must never escape these C entry points or LoadRegTypeLib. Callers should get an HRESULT instead.

Right now RegisterTypeLib, RegisterTypeLibForUser, UnRegisterTypeLib and UnRegisterTypeLibForUser pass straight through to Register or Unregister with the kMachine or kUser Classes description. Those helpers make many separate registry calls. Some are reads that decide what to write, such as existing subkeys and values under the library key. Nothing ties those calls together. A concurrent registration of the same library in the same hive can therefore slip in between one step and the next, either seeing a partly built tree or overwriting it. The registrar script runner has the same exposure, so I am giving it the same treatment.

The project already has a write lock per hive, HiveWriteLock, taking a HiveId of kMachine or kUser. I will use it rather than an in-process mutex, because the race is also between processes registering the same library. I am adding a small Locked helper in the anonymous namespace. It maps classes.root to a hive: HKEY_LOCAL_MACHINE means kMachine and anything else means kUser. It then takes the lock and runs the work under it. If the lock cannot be acquired, its status is not ERROR_SUCCESS and I return TYPE_E_REGISTRYACCESS. That is the typelib-flavoured code, whereas the registrar maps the status through its FromStatus. Passing the work as a std::function keeps Register and Unregister untouched, which means the header for std::function is needed. I am locking at the entry points rather than inside Register, so the whole unit is covered, including the initial reads. For the registrar, I also expose a RegistrarRunUnit entry that takes the same hive lock around a caller-supplied callback. That way other registration code can group its own writes.

The second problem is exceptions. These are extern "C" functions, but the bodies build std::u16string values and vectors from SubkeyNames. An allocation failure would throw across the C boundary. Each entry point gets wrapped in NoThrow<HRESULT> with E_OUTOFMEMORY as the fallback. I wrap outside Locked so that an exception thrown while the lock is held still unwinds through the lock's destructor before being converted. LoadRegTypeLib gets the wrapper too, but not the lock. It only reads HKEY_CLASSES_ROOT, and I am not making readers wait on writers here. Its logic stays as it is: pick the highest registered minor version of the requested major that is not below minor, try the locale key then "0", and try win64 then win32. The companion files wrap CoGetClassObject, CoCreateInstance, CLSIDFromProgID, LoadTypeLib and the Disp helpers in the same way.

There are some edge cases. In the registrar, the lock is taken only after the script is parsed, so a parse error returns DISP_E_EXCEPTION without touching the lock. Argument checks such as library == nullptr in LoadRegTypeLib sit inside the wrapper. Their early returns still produce E_INVALIDARG, and since *library is set to nullptr only after that check, the function's observable contract does not change. The lock must not be re-entrant-sensitive in a way that deadlocks. Register may call LoadTypeLib or other code that takes the lock again, and I need to check that nothing reached from Register or Unregister tries to acquire HiveWriteLock for the same hive a second time.

Tests should cover several things. Two threads each repeatedly registering and unregistering the same library in one hive should leave either a complete registration or none at all. Nothing should be observed half written, judged by LoadRegTypeLib either succeeding or returning TYPE_E_LIBNOTREGISTERED, never some other failure. A lock acquisition failure should surface as TYPE_E_REGISTRYACCESS. An allocation failure injected inside Register should come back as E_OUTOFMEMORY rather than terminating. LoadRegTypeLib version selection should be unchanged, and RegistrarRunUnit with a null callback should return E_INVALIDARG.